The category tree takes an optional message sink and quietly uses the process-wide current one when none is given, so a caller can easily forget to pass one. Every owner should have to pass its sink explicitly, so messages go where the owner intends and tests can capture them.

CategoryTree is built today with a pointer to a MessageSink that defaults to null. Its sink() accessor returns the pointed-to sink, or MessageSink::current() when the pointer is null. So any owner that forgets to pass a sink still compiles and silently reports through the global sink. Classification and Publishers follow the same pattern, and screens like Returning, Renewal, DataClearing and SysParameterScreens reach for the current sink directly. I want one rule everywhere: the sink is given at construction.

For CategoryTree I'll make the constructor take a MessageSink reference with no default and store a reference member, so sink() just returns it. Dropping explicit loses nothing, since a two-argument constructor no longer allows an implicit conversion from a single Database. Keeping the pointer with a null check would only leave the fallback reachable, so I'm not doing that. Classification builds its tree_ from its own sink, so its constructor has to take a reference too. Any other place that constructs a CategoryTree with one argument probably needs updating as well. Because a stored reference must outlive the tree, each owner has to pass a sink it holds for that long. A test should pass a recording sink and check that a refused validate() reports through that sink and not the current one.